The plain Excel export (no title) is supposed to keep cell texts exactly as stored, and it does so for ordinary text columns. Columns that are written from their displayed text are still trimmed and have their line breaks joined, even in the plain export, as if they belonged to the titled grid. So one plain sheet mixes raw and cleaned-up texts, which breaks anything that reads the file back or compares values. In the plain export every text cell, including displayed-text ones, should keep its whitespace and line breaks. The titled export should keep trimming as it does now.

Today `planColumn` chooses between `CellKind::Text` and `CellKind::RawText` for text fields based on `plain`. In `writeCell` that choice becomes the last argument to `writeText`: true for Text and false for RawText. The `CellKind::Shown` branch ignores `plain` and always passes true. So a displayed-text column gets trimmed and has its line breaks joined in the plain export too. The trimming rule is tied to one kind of cell instead of to the export mode, and the mode never reaches the Shown path.

Adding another variant such as a raw Shown kind would double the enum for every text-producing kind. I'd rather store the rule once per column. I'll give `ColumnPlan` a `trim` flag, default true, and set it to `!plain` at the top of `planColumn`, before the early return. That way even columns that return early carry a consistent value, though for those it probably doesn't matter, since they stay `CellKind::None` and are written blank. `RawText` then goes away: text fields always get `CellKind::Text`, and both the Text branch and the Shown branch pass `p.trim` to `writeText`. The `textPtr` and `toString` paths in the Text branch both need the flag. Float columns with decimals -1, which apply their format as text and read it back, still need a look to see whether they also go through `writeText` with a hard-coded trim value.

`RawText` is probably only used in this file, but I'll search the project to confirm before deleting it. A test should export the same data both ways. It needs a text field and a displayed-text field whose values have leading and trailing spaces and an embedded line break. In plain mode both cells should come out unchanged. In the titled mode both should be trimmed with the break joined. That pins down the old Shown behaviour as the regression.